Setting the backend URL answers every refused address with the same message, "URL phải bắt đầu bằng https://", even when the address already begins with https:// and is refused for something else, such as white space, a user name and password, a bad host or port, or excessive length. An admin cannot tell what to fix. Each refusal should name the actual problem, in Vietnamese.

Today set_backend_url trims the address. If it is not empty, it is refused with kNotHttps when it lacks the kHttpsPrefix prefix or when telemetry::is_adoptable_backend_url rejects it. The yes/no check throws away the reason, so the message is the same for every fault. A comment even admits that all these cases "get the same answer". I want the check itself to report why an address fails. So I call telemetry::adoptable_backend_url_fault, which returns an optional telemetry::UrlFault, and map each fault to its own message in refusal_of. The faults are scheme, too_long, control_or_white_space, host, port, user_info and malformed. The scheme fault keeps the old text, so callers and tests that expect it still match.

The alternative is to re-parse the address in this command to guess the reason. That would duplicate the telemetry rules and could drift from them, so I keep one source of truth. Malformed, and any value not handled, falls back to the generic "URL không hợp lệ". The telemetry side probably has to produce these faults, and its numeric-host rule that now refuses non-dotted-quad numbers needs a look to see which fault it reports, probably host. The tests should pin each message. CR/LF and tab give the white-space message, user:pw gives the user-info message, a huge host gives the too-long message, an empty host or a percent-encoded host gives the host message, and wrong scheme casing still gives the https:// message. In every case the old stored address must stay unchanged.